The logger builds its final line in two places, plain formatting and the cached-stamp path. Each spells out on its own how the stamped format gets its level and message. The two copies can drift apart, and a change to the slot order would have to be made twice. They should share one definition so both paths always produce the same output.

Today format_msg and format_stamped_msg each call fmt::format with fmt::runtime on a stamped format string and pass level_name(level) and the message, in that order. The only difference between them is where the stamped string comes from. format_msg builds it fresh through stamped_format with the current time. The stamped path reuses a cached stamp, refreshed when the second or the format changes. So the rule "first {} is the level, second is the message" lives in two spots. I'll put it in one small helper in the anonymous namespace, next to stamped_format, and document the slot order there.

I'm not merging the two methods, because the caching in format_stamped_msg is deliberate. Only the fill step is truly shared. Behaviour should stay byte-for-byte the same. A test should check that both methods give identical output for the same format, level, message and second, including a message that contains braces.